The spec screens can't offer a list that the user may also type into, such as a name they pick or enter fresh. They also can't show lines the spec store doesn't keep, and a screen's title can't change once it is built. Screens that need these can't be laid out today.

Right now a SpecRowLayout row points at a spec number, and a list row is a fixed choice. The form builds its QComboBox with setEditable(false) and only reacts to activated, passing a position to screen_.choose. The screen title is read-only through title(), and the form does not push it to the window in refresh(). I am adding an editable flag to the layout, documented as storing its text. The form then makes the combo editable with NoInsert and sends textEdited on to screen_.type. I prefer this to reusing storesText, because storesText only changes what a chosen item saves, not whether typing is allowed. I am also documenting that a negative spec means a shown line the store doesn't keep, probably a computed value or hook-filled list.

setTitle lets the screen retitle itself, and refresh() needs to call setWindowTitle. The tricky case is refresh: setCurrentIndex with no matching item would wipe typed text, so the form must restore row.text when the combo's text differs. SpecScreen::type probably needs to accept list rows, and that still needs a look. Tests should check that typed text survives a refresh and that a title change shows up.